The message that names a character which cannot go into a code page 1251 project file is built privately inside the smoke exhaust project's save code. Other project kinds need the same check and the same wording. Make it available to them so every project file reports unsavable text identically.

Today the smoke project's save code has its own `CodePageProblem` in an anonymous namespace. It runs `Utf8ToCp1251` and returns nothing when the text converts. When it fails, an empty `bad_character` means invalid UTF-8 and gets the "недопустимую последовательность байтов" text. Otherwise it formats the code point as "U+%04X" with snprintf and builds the sentence ending about code page 1251. Nothing else can reach it, so another project's saver would have to copy it. I am moving the body into the cp1251 module as `ProjectFileCodePageProblem`, declared in its header, with a comment that the result is the end of a sentence. I am not giving the smoke saver a shared header of its own, because the check is purely about the encoding, and that is where `Cp1251Result` lives.

The cp1251 source now needs `<cstdio>`. The smoke file can drop it, provided nothing else there uses snprintf; its stamp formatting is moving to the project-file-name helpers. Its `CodePageProblem` becomes a thin wrapper, so callers keep their wording. I should check that the cp1251 header includes `<optional>`. Tests should pin down three cases: nothing for plain Cyrillic, the exact message with "U+" and four uppercase hex digits for a character outside 1251, and the byte-sequence message for broken UTF-8.